The mesh drawing code keeps its own private copy of the table that maps the blend indices 0..10 to GL blend factors, apart from the one the render context already uses. The two copies can drift apart. Group meshes and the render context should resolve a blend index to the same factor from one shared source, with out-of-range indices still clamped.

Right now this file has its own eleven-entry kBlendFactors array and a blendFactor helper. The helper clamps the index into 0..10 with std::min and std::max. GroupMesh::draw uses it when a material has blend set. The render context keeps its own kBlendFactors, which setBlendFactors indexes directly after a range check. That makes two tables that have to agree. I'm moving the lookup into one free function, blendFactorOfIndex, beside RenderContext and declaring it in the render context header with a comment that spells out the index order. It clamps the index the same way. The mesh file drops its local table, includes render/render_context.h, and calls the shared function for both source and destination. setBlendFactors routes through it too. Its early return on out-of-range values stays, so clamping only matters for the mesh path.

I'm not adding a blendFactorOfIndex overload on the RenderContext class, because the mesh code has no context instance at hand and a plain function is enough. The <algorithm> include may no longer be needed here, and I still need to check whether anything else uses it. A test should pin down that index 0 maps to GL_ZERO and 10 to GL_SRC_ALPHA_SATURATE. It should also check that -1 clamps to GL_ZERO, 11 clamps to GL_SRC_ALPHA_SATURATE, and a middle index such as 5 gives GL_ONE_MINUS_SRC_ALPHA.